Screens are hooked into loading and unloading through virtual methods that every window must override, and their event handlers are public. Install-path helpers sit in unrelated headers. I want each screen to react to load and unload without overriding base hooks, keep its handlers internal, and keep path lookup in one place.

Today Form::ensureLoaded emits loaded() and then calls the pure virtual Form_Load, and Unload calls Form_Unload. StartScreen overrides both as protected. Its Form_Unload even calls Unload() again, which only stops because of the unloading_ guard. I'd rather Form raise loaded() and a signal at the start of the unload, and let StartScreen connect its Form_Load and Form_Unload to them in the constructor. Then the handlers, the timer and label callbacks and the build helpers can all be private, and the re-entrant Unload() call goes away. I still need to check that nothing in the constructor loads the form before those connects run.

The header also declares soundFolderFor, which belongs with other install-layout lookups. The audio module's audioModuleFor goes the same way. Tests should pin down that load runs once and unload stops both timers, and that the sound folder still resolves to share/pictolex/ under the prefix.